Two things go wrong in the Orvane window. On a Japanese desktop, when the converter refuses an input, the error box wraps its text at arbitrary points, even between any two Japanese characters. It should instead say in Japanese what happened and what to do first, then end with the converter's own line, and be wide enough that no line is broken again. Separately, in the model table dialog, pressing Insert in the grid of a table that has no rows should add a row, just as the navigator's + does, so the user can type a model and save it with Ok.

The window tests already drive the real program. One covers the error box for an input the converter refuses, but only in the test's own locale. Another covers the navigator's Cancel putting an edited row back. Nothing checks how the box looks under a Japanese locale, and nothing presses Insert in the grid. A message box breaks lines wherever it likes and treats any gap between two Japanese characters as a break point. So a Japanese explanation followed by the converter's English line comes out ragged. The core is getting its own line-breaking rules and a wider box to handle this. The model dialog probably ignores Insert while the grid has no current row, because the unit test for the editor states that an empty table "has no row to stand on".

The unit tests pin down the breaking rules and the editor's behaviour. What they cannot show is that the shown box actually keeps those lines. So I want an end-to-end test that starts the program under ja_JP.UTF-8 with a zip holding the wrong XML. It should ask the driver for two numbers: the width of the widest line and the width of the text area. It then asserts that the widest line is greater than 0 and no more than that width. Comparing measured widths is less fragile than matching pixels or screenshots, but it means the driver needs a command that reports both numbers. I still need to add that command, and to check that it measures with the box's own font.

The locale has to reach only the program under test. I set LC_ALL and LANG before Start, then unset LC_ALL and put the saved LANG back straight after, so later tests run as before. I read LANG through the file's Env helper before changing it. What Env gives back when LANG is unset still needs a look, since that value is what gets restored.

For the text, I check that the title is "Orvane" and that the box begins with the Japanese sentence about shinsei.xml missing from the ZIP file, followed by a newline. It must end with a blank line and then the converter's line: "エラー 6: Input file doesn't exist in zip file." followed by the quoted name. Using a prefix and a suffix leaves the advice in between free to change wording without breaking the test.

For Insert, I open the model dialog on a converted file and first assert that the grid is empty. I send the Insert key code, 45, to the grid, type 5, tab, then type TX-5, and check that the grid reads that single row. I press Ok, wait for the dialog to be gone, and print the box contents if it is not. Finally I check that the saved settings hold TX-5 as unit5 under the same licence. That covers both the key handling and the save path, and it matches the Qt test and the editor unit test written alongside it.